The admin and headless-session tests each build the same work folder by hand: the dl and up folders, the list file, qxwebserver.cfg and settings-0.ini. They also each replay a device's steps against the live server with their own loop. On top of that, the admin test spells out every row of its call table and every admin GET in full, so the checks are hard to see. I want this repeated setup and replay shared between the tests, and the admin tests shortened so that each check reads in one line. Coverage should stay as it is, apart from rows that duplicate a neighbour.

Today initTestCase in the admin test changes into a temporary folder and creates dl and up. It writes the standard list file, a qxwebserver.cfg with base64 dl-dir, up-dir and a level-1 base path of /data, and a settings-0.ini on 127.0.0.1 with port 0. The headless session test repeats this word for word, and the GUI session test repeats part of it. The session test in the admin suite also carries its own copy of the device replay. That copy sends each step from 127.0.0.3, sleeps 600 ms before the second record so that the draining of records ends, and matches qx_time answers loosely because the server's clock picks the time. The session suite has an almost identical threaded version of the same loop.

I want to move the folder setup into headlessProcess_n as one call that takes the folder path and the list content and returns success, so that each initTestCase becomes a single QVERIFY. It has to produce exactly the files the tests write now, or the servers started on it will behave differently. I'll compare its output against the removed code. The GUI test also needs the list file back before each test, because one of its tests deletes it, so its call belongs in init there. The local writeFile copies go away. The headless test that still writes its own special cfg probably needs a shared writeFile that returns a bool, so that it can sit inside QVERIFY.

For the replay I'll call a shared live-play helper with the port, the source address and the steps. It returns -1 when every step matched, probably the index of the first mismatch otherwise, so QCOMPARE against -1 says which step failed. The helper has to keep the 600 ms pause and the loose qx_time match, or the session test turns flaky.

In calls_data, method and target merge into one "call" column such as "GET /admin/status". A local lambda fills a row, and the authorization defaults to the bearer token. In calls I split at the first space: the method is the part before it, and the target is everything after it. The targets contain query strings but no spaces, so that split holds. The "no token" row must pass an empty QByteArray explicitly, so that it does not fall back to the default. I'll drop the "wrong token" row, because it sits very close to the "token with a byte more" row, and the refused message becomes one shared string.

A private const get(target) returns the JSON of an admin GET and replaces the repeated json(adminCall(m_nAdminPort, "GET", …)) chains. The four filter checks after a telegram become a list of query and count pairs, each with "&after=" and the last request number appended. Each check uses QVERIFY2 with the query as its message, so a failure still names the endpoint. In session I'll compare "running" as a QJsonValue against true or false instead of using toBool. A missing field then fails rather than reading as false. The logging test's size comparison is redundant next to QCOMPARE(logged, console), so it goes.

Nothing the tests assert should change except the dropped row. The calls table should still cover a 200 answer, the refused token variants and each 400 message. The filter counts stay at 1, 0, 1 and 0, and the session must still end with one cycle from 127.0.0.3 and no errors.